The configuration backup, the log export and the device list export each run the protected-target check themselves before handing the chosen path to their writer. Now that the writer refuses the data folder's stores, program files and devices and reports why, the checks are duplicated and can disagree. The goal is one judgement in the writer, which also follows a link the operator chose to its file.

Today slot_btnBackupClick passes the chooser's result through WriteTargetPath and calls IsProtectedTarget on it. If it is refused, it shows a notice with the reason. Only then does it call ConfigBackup::WriteBackup, which fills in an error text when it fails. The log export and the device export follow the same pattern. This gives two judgements of one path. Also, the path that reaches the writer is already rewritten, so a link the operator picked has been followed to its file before the writer sees it. Because the writer now refuses these targets itself, per the comments in the other files, I drop the pre-check and pass the chosen path straight to WriteBackup. Its failure notice, which already shows the error, then carries the refusal. The ProgramDir.h include becomes unused here and goes.

The empty-path check has to stay so that a cancelled chooser still ends early. I also keep the notice text identical on both paths. The other two exports need the same trim, and the export-writes test is reframed around a chosen link. A link to data.xml must be refused with the reason given and both the link and data.xml left as they are. A link to another of the user's files must lead the write into that file, with the link left in place. A folder that links to the data folder must be refused.